Reference-data screens can say things that are not true. Changing a record that someone else has just deleted reports "保存成功。" even though nothing was written. Deleting a record that is already gone also reports success. Its usage checks can pass while another user stores a row that uses the code in the meantime. Any database failure during a save, such as a full disk or a lost connection, shows as an ordinary "save failed" instead of the real error. And once an automatic numbering counter runs past its last number, adding stops for good, even when lower codes are free. Each case should be reported honestly, and numbering should go on using a free code.

Today `save` opens a `Transaction`, works out the code inside the `try`, and for a modification runs the update through `m_db.exec`. `exec` tells me nothing about how many rows matched. If the row was deleted after the user opened it, the update touches nothing and we still return `Result::Saved`. The catch is just as blunt: every `DbError` turns into `Result::Failed` with `saveFailed`. A duplicate code refused by the key and a full disk look the same to the user. `remove` runs its minimum-rows count, its usage checks and the delete as separate statements with no transaction, and it returns `{true, {}}` whether or not the delete found a row.

For the update I'll switch to `changeRow`, which throws `RecordGone` when no row matched. `save` catches that and answers with a new `Result::Gone` kind carrying the exception's message. To put the code in that result, I move the computation of `code` in front of the `try`. Because the expression itself is unchanged, this is harmless. The generic catch keeps only unique-key violations (`isUniqueViolation`) as `Failed` and rethrows everything else. That way the engine's own words reach the general error box. The header comment on `save` should say this.

In `remove`, the checks and the delete go inside one `Transaction`. The transaction start in the database layer is being changed to take the write lock up front (`begin immediate` on SQLite), so no row using the code can slip in between check and delete. The delete uses `change` and compares the affected count. Below one, it returns a failed `Removal` with `RecordGone::text()` and a third field set, probably telling the screen to reload. Early returns from the checks leave `tx` uncommitted, so its destructor rolls back. That is fine, since nothing was written.

The counter case is the subtle one. `Counters::take` now accepts a predicate. Once the raw number is exhausted, it scans from 1 up to `Largest` for a code that is not taken, stores the next number back into `lshb` and returns it. The predicate has to test the full code as it will be stored, so I pass a lambda that runs the same existence query on `fullCode(Counters::format(m))`. I hoist that query into a local `exists` string, because three places now use it. If every number is taken, `take` returns 0. I still need to confirm that `isExhausted(0)` is true, so the existing `Exhausted` branch with its commit-anyway behaviour still fires. The collision check after drawing stays as it is.

An edge case is the scan's cost: up to `Largest` queries, but only once the counter has run out, which is rare. Another is that `hasRow` runs inside the open transaction, which is right because it must see the same state the insert will. Other callers of `Counters::take` will need the new argument, and that still needs a look.

The tests should cover three things. First, modifying a row that was deleted behind the editor's back must return `Gone`, not `Saved`. Second, a non-unique engine error during save must propagate as `DbError` instead of becoming `Failed`. Third, a counter set past the end must hand out the lowest free code and move the counter on. The existing exhausted-counter test needs every code filled first, so that it still reaches exhaustion. Removing an already-deleted code should likewise come back as not removed.